`tav backup` only prints a human-readable summary, so scripts that run backups have to scrape text to learn which snapshot was added, which volumes were written and how much was stored. Add a `--json` option that prints the summary as a single JSON object on stdout, with no progress output mixed in, documented in the README next to the other commands' JSON shapes. Also fix two rough edges. A partition number that names no partition should exit 1, like any other missing input, and say how to find the valid numbers. The `--volume-size` help should explain what the real minimum depends on.

Today `run_backup_command` ends by writing a text line starting "snapshot N (kind …" and a few figures to `out`. Nothing in it is meant for a program to read. Progress goes to stdout whenever stdout is a terminal (`isatty(STDOUT_FILENO)`), and it is off otherwise. The other commands already use `JsonWriter` for their `--json` output, and `list` is one of them. For a backup summary that is the natural tool, so I'll reuse it here.

I'll add a `json` flag to the parsed arguments and extend the usage text with `[--json]` and a line for it. The argument parser elsewhere in this file needs to accept the flag. After the totals are added up, the JSON branch writes one object and returns `kExitOk` before the text summary starts. Its fields are `snapshot`, `kind`, `created`, `directory`, `base_name`, `first_volume`, `volumes_written`, `stored_bytes`, `original_bytes`, a `parents` array taken from `written->parents`, a `partitions` array of the nonzero numbers from `numbered_partitions(snap)`, and `elapsed_seconds`. `created` comes from `systime_iso8601`, the same helper `list` now uses, so both commands print the same timestamp format. `elapsed_seconds` is `outcome.elapsed` truncated to whole seconds by `duration_cast`, and I'll say so in the README.

Progress is where the trouble is. Someone running `tav backup … --json` in a terminal would still get progress drawn on stdout, and the JSON would come out mixed with it. Changing only the `isatty` test would not solve that. The choice of progress fd has to take the JSON mode and the global options into account, so I'll move it into a helper, `progress_output_fd(options, a.json)`. The other commands that gain `--json` can then make the same choice the same way. I still need to check that helper's exact rules where it is defined.

Next, the partition-selection error. When `select_partitions` fails, the code prints "tav backup: <error>" and returns `kExitUsage`. But a number that names no partition is not misuse of the command line. It is a fact about the disk, just as a missing image file is. So I'll route it through `command.fail`, which makes it exit 1, and append a hint that `tav disks SOURCE` lists the partitions. A short comment will explain why this is exit 1 and not 2. The too-small `--volume-size` message stays a usage problem, but it is written by hand with `err <<`. I'll build the same text (the byte count, the boot-sector size and the minimum in M) and pass it to `command.usage_error`, so it gets the same prefix and usage handling as the other usage errors. I still need to confirm that `usage_error` returns `kExitUsage`.

The help for `--volume-size` currently claims only "at least 1M". The real floor comes from `services::smallest_volume_bytes` and depends on the disk. I'll describe it in the help: at least 1M, and at least twice the sectors before the first partition plus 416K, rounded to whole M. I'll also give the common example of 3M when the first partition starts at 1 MiB. I'm taking these numbers from the existing floor calculation and need to check them against it before they go in. Bare byte counts are accepted too, so the wording becomes "in bytes or with K, M, G or T".

Tests should check several things. With `--json` the output must parse as one object with the fields above and the right types, with `parents` empty for a full backup and filled for an incremental one. Stdout must hold nothing but the JSON even when progress would otherwise be shown. An unknown partition number must exit 1 and its message must name `tav disks`. A too-small `--volume-size` must still be refused, with the minimum stated in M. The README also needs the JSON shape written down.